The MLP end-to-end run builds its cycle profile message on a separate thread while the card runs. That background thread has to block every signal when it is created and has to be joined at the right moment. Dropping it early stops the build partway, and the message builder carries a stop token that exists only to support this. All of this adds complexity that is hard to reason about. The message should instead be built plainly, after the run, when the profile is written. Memory should still be handed back tile by tile, so the run stays within its memory budget.

Today `run()` wraps the packaged `profile_layout` in a `ProfileMessageBuild` as soon as the graph is cleared. Its constructor blocks all signals, starts a `std::jthread` that trims the heap, and builds the message from the layout's steps, freeing each tile's steps as it goes. `write_cycle_profile` then reads the sample places from the build and calls `take()`, which joins the thread. The message builder takes a `std::stop_token` and gives up between tiles so that a dropped build can end early. The only reason for the thread is overlap with the card run. That overlap costs a signal-mask dance, a lifetime ordering in which the thread member must come last, and a stop path through the package API.

I'll make `write_cycle_profile` take the optional `ProfileLayout` itself. It will compute `sample_places()` from the layout, decode the samples, and then build the message synchronously with a free function taking the layout by reference. That function keeps the existing memory behaviour: it calls `malloc_trim` first, and on each finished tile it swaps that tile's steps away, trimming again every `kTilesPerTrim` tiles. This matters because the header notes the steps take about 0.5 GB and the message about 0.74 GB. The places are taken before the build, and afterwards the layout keeps its tiles but their steps are empty. I considered keeping the class and only dropping the thread, but a function over the layout the caller already owns is simpler. `run()` then just passes `packaged->profile_layout`. With nothing to stop, the stop token and its "profile message build stopped" error leave `ProfileMessage::build`, along with its test, and the `<thread>`, `<pthread.h>`, `<csignal>` and `<stop_token>` includes go too.

The end-to-end test should still check that the built message, written with the samples, matches the decoded report byte for byte. It should also pin down that after the build the layout still has 300 tiles and every tile's steps are empty. The "dropped build" case no longer applies. The package test that checks tiles are reported built in order only needs the stop argument removed.